The main window has a fixed size and no maximise button, so the log cannot be made larger. On a screen smaller than the drawn layout, such as a small laptop or a large system font, part of the window falls off the screen and cannot be reached. Users should be able to resize and maximise the window, with the extra room going to the log. Size and maximised state should survive a restart, but the window should never come back smaller than its drawn layout. The whole window, title bar and frame included, should always fit on its screen.

Today `FitGuidancePanel` sizes the guidance text, activates the window layout and calls `setFixedSize(sizeHint())`. The constructor also sets `Qt::MSWindowsFixedSizeDialogHint` and leaves out the maximise hint. `LoadSettings` restores only a position, through `setGeometry(QRect(Position, size()))`, and centres the window when `IsOnSomeScreen` rejects it. `SaveSettings` writes only `Left` and `Top` from `geometry()`. Nothing checks whether the window is larger than the available area. On a small screen or with a large font the fixed size simply hangs off the edge, and the user has no way to shrink it.

The fixed size has to go. The constructor gets the maximise button and drops the fixed-size hint. `FitGuidancePanel` activates the inner layouts first, because the panel's new height must reach the window's hint. It records the drawn size in a new `FDefaultSize` and only `resize`s to it. Once that size is taken, it lowers the log's minimum to a small scaled value, so the log is what grows and shrinks. Restoring uses `FDefaultSize` expanded by the stored `Width` and `Height` when both exist. A larger saved window comes back; a smaller one is raised to the drawn size.

Saving writes `normalGeometry()` when the window is maximised. Otherwise the restored normal size would be the screen's size. It also writes `Maximized` as yes or no. Loading applies the maximised state last, after placement, so the normal geometry behind it is already sane.

For keeping the window on screen I add `FitOnScreen`. It does nothing for a maximised or full-screen window. It takes the screen under the window's centre and falls back to the window's screen or the primary screen. From the available geometry it removes the frame margins, so the title bar stays reachable. If the window, or its minimum height, does not fit, the guidance text may drop to three lines and scroll. The inner layouts are activated again so `minimumSizeHint` knows the new minimum. The size is then bounded to the area but never below that minimum. On a screen smaller still, the window stays larger than the area; no control goes below its text. Placement clamps the inner top-left into the area. When the range is empty the top-left edge wins, so the title bar is what stays visible. I work in inner coordinates throughout, because `pos()` of a framed window refers to its frame.

The catch is the frame. Before the window manager frames the window, `frameGeometry()` equals `geometry()`, so the margins are zero and the fit in `LoadSettings` undercounts. So `showEvent` runs a second fit once, guarded by `FFittedAfterShow`, 300 ms after the first show. `FitOnScreenWhenFramed` treats a zero top margin as "not framed yet" and retries every 200 ms, up to 10 times. After that it fits anyway, since a platform without frames never reports one. A zero top margin could also just mean a frameless platform, which is why the retries are bounded.

The header needs `showEvent`, the three new private functions, `FDefaultSize` and the flag, and the source needs `QLayout`, `QPlainTextEdit` and `QTimer`. Tests should check several round-trips. A saved size larger than the default comes back; a smaller one comes back as the default. Maximised state survives a restart along with its normal geometry. A position partly off the available area is moved inside it. On an area smaller than the default, the window is shrunk but not below its minimum. Tests of this should probably wait past the delayed fit after showing.